The slider test that checks the value is drawn on the thumb is brittle. Its first image is taken before the slider drops its text box, which happens at the first paint, so the 1x and 2x images may not show the settled layout. Its thumb probes sit near the top edge of the disc, beside white "42" digits, and nothing checks that the thumb is not wider than 20 pixels. The test should check the themed disc, the white value text, the thumb's width and the grey disabled state reliably at both scales, and save the 2x image for inspection.

Today the test sets the value to 42.7, sizes the slider to 220 by 20, takes a 1x and a 2x snapshot, and only then asserts that the text box position is NoTextBox. Since the text box goes at the first paint, the 1x image is that first paint, so it is probably taken before the layout settles. I'll take one throwaway snapshot first, assert NoTextBox straight after it, and only then take the images I probe. I'll also write the 2x image with writeSnapshot under "@2x", so a reviewer can see what the probes looked at.

The themed-disc probe at thumbCentre - 6, y 4 is weak. It sits near the upper rim of a disc of radius about 10, where antialiasing blends in the white background, and it is close to the white "42" glyphs. I'll keep the track checks and the count of white pixels for "42" as they are. For the disc I'll move the value to 1.3, because a lone "1" is narrow and leaves themed pixels on both sides of it. At each of 1x and 2x I'll probe the middle row, y 10, at five pixels left and right of getPositionOfValue(1.3), and print the colour when a check fails. Pinning the centre row away from the glyph seems better than picking a spot near the edge of the disc.

The old test never checked the thumb's size. At one + 12, y 3, a point above the grey track and just beyond a 20-pixel disc, the pixel has to be white at both scales. That pins "20 wide, no more". The disabled check then probes one - 5 at y 10 for grey, since the value is now 1.3, not 42.7. Other tests change alongside this one, for example the sample panel now drawing offscreen after a throwaway snapshot. They don't affect this test's logic, but the shared snapshot and probe helpers probably still need a look to confirm they scale coordinates the same way at 2x.